The fast engine is checked against the literal reference engine on random small instances, but those almost never produce ties. Random sides rarely coincide, so the tie rules hardly ever decide anything. Those rules choose which record a duplicate test keeps, which part of a join comes first, and which record counts as best. A wrong tie rule in the fast engine would go unnoticed. I want the comparison to also cover instances where ties are common and the plate can be covered exactly in many ways. I also want this test file's function braces to match the style used in the surrounding test code.

Today the comparison has one broad case, RandomSmallInstances. It draws instances for seeds 1 to 60, runs both engines at six betas through expectSameRun, and counts the runs that keep 20 or more built records. Most of the other cases widen those random instances in special ways: boundless demands, counts spread over several words, more than sixty-four types and large sides, while SumsThatWrapAroundAgree uses hand-written instances with wrapping sums. SkippedPairsAreCountedForTheNumbering uses a few hand-written dense instances. None of them is aimed at ties. With freely drawn sides, two builds rarely share a shape or wastes, so the tie rules are almost never exercised.

Ties come from commensurate sizes. I will write a second generator. It picks a unit of 1 to 3 and makes the plate a whole number of units on each side, 2 to 5 units each. It draws 2 to 5 piece types, each with sides that are multiples of the unit and strictly less than the plate side, and a demand of 1 to 4. Because there are at least two units per side, the range 1 to units minus one is never empty. Each type after the first is then bent toward an earlier one in one of four ways. It may take an earlier type's size exactly. It may take the height of two earlier types stacked, keeping the first one's length. It may take the length of two earlier types side by side, keeping the first one's height. Or it may stay as drawn. That gives repeated sizes, sizes that add up to other sizes, and many exact coverings of the plate. So builds often have the same shape, the same wastes, or both.

I prefer a seeded generator to more hand-written instances. Hand-written ones cover only the cases I think of, while a few hundred generated runs reach tie patterns I would not list. For edge cases, I clamp the stacked and side-by-side sums with std::min to the plate side, so no type outgrows the plate on those sides. The vector is sized before filling and the earlier types are picked from indices below i, so the references to them stay valid and never alias the piece being written. The first type skips the bending step, since nothing comes before it. I still need to check that the file's includes cover std::min and std::vector.

The test loops over seeds 500 to 619 at betas 0, 0.03 and 0.1, with a trace naming the seed. It returns after the first seed with a failure via HasFailure, so one broken tie rule does not flood the output. It then expects at least 60 runs with 20 or more built records. That floor keeps the test from passing trivially if the generator drifts to instances that build almost nothing.

The test has to pin down that both engines keep the same records in the same order on these instances. Where a tie is broken differently, the lists diverge, and expectSameRun already compares everything it compares on the random cases. It also caps patternLimit at 400, so the reference engine stays fast and both must stop at the same point.

Separately, I will move the opening brace of every function and test in this file onto its own line, matching the brace style used elsewhere in the test code. That part is formatting only and changes no behaviour.